Operation kinds are passed around as loose constants such as kalu_actions::kOperationInterface and kOperationEffect. Some code even compares the kind against a bare number like 1. Nothing ties these values together as one kind, so a typo or a stray integer compiles without complaint, and readers have to guess what "1" means. We want operation kinds expressed as a single scoped, named set of values, used the same way across the settings sections, specs and tests.

Today the account section builds its items by handing account_operation_spec a kind taken from free-standing constants: kalu_actions::kOperationInterface for open, edit, reauthenticate and the add rows, and kalu_actions::kOperationEffect for test and remove. The test helper shows how loose this is. Its FakeApp compares a kalu_ui::OperationKind parameter with the literal 1, which only works if the kind is an integer underneath. The goal is to let the compiler reject a mismatched or numeric kind, and the natural way is a scoped enumeration.

I am moving to kalu_actions::OperationKind with enumerators kInterface, kEffect and kSetting, and replacing each old constant at its call site. I am not simply keeping the old constants as aliases. That would leave the integer comparison legal and prolong two spellings. In this file the work is mechanical. Every kind argument passed to account_operation_spec, in account_item and in the add-row loop of external_accounts_resource, takes the enumerator. The longer names push the "test" call past the line width, so it gets reflowed. That call's label choice still hinges on whether type_id is "email".

The rest of the change follows from this. Header declarations of account_operation_spec and external_account_command_binding, plus any other functions taking the kind, probably need their parameter type checked. The specs, section and network/updates tests have to use the new enumerators. The fake app's kind == 1 becomes kalu_ui::OperationKind::kEffect, which assumes the two namespaces share the type; that is worth a look. The existing tests already pin which actions are interface versus effect and that only the check carries a contract. If they pass unchanged in meaning, the mapping is preserved.